At startup, once the main window is up, the program looks for games that were renamed or moved and gives them their play history back. It does this by hashing every listed file whose size matches a lost game's. On a large library this freezes the window with no feedback, and the user cannot stop it. Long jobs like this should run without blocking the window. When a job lasts more than a quarter second, a window should show its progress, and a Cancel button should stop the job at its next step. Short jobs should show nothing.

Today History_RejoinMoved does the whole job in one pass on the window's thread. It reads the games table, finds the entries whose file is gone, and walks GameList. For each listed file of a matching size it calls GameImage_Hash and, when the hash matches a lost game's, updates the row inside a transaction. The hashing is the slow part, and it sits between a database read and a database write, so I can't just move the whole function onto another thread. I'll split it into three stages. A plan stage reads the database. A hash stage only reads files, so it can run on any thread and reports to an optional LongWork. An apply stage does the writes. While the files are being read the game list may change, so the apply stage has to check that each file is still at the same index and path before joining it. A file that is unreadable or was never hashed keeps an empty Sha1 and is skipped.

The startup code will run only the hashing through a helper, LongWork_Run(parent, title, fn). It runs the function on a worker thread and waits, keeping the event loop alive. It shows a progress window only after a quarter second. It returns false if the user cancelled. After it returns, the main window may be closing, so startup has to check that again before applying. A progress-window object beats calling processEvents inside the hash loop, because the test can then find it by object name.

The app tests need to pin down three things. First, quick work runs on a different thread from the caller, returns true, and leaves no visible window named frmLongWork. Second, slow work of up to 200 steps at 20 ms each shows a QProgressDialog whose label text is the step message. Third, clicking its button from a timer makes the run return false before all steps finish. The test class has to be registered in CARTOBOX_TEST_MAIN.